The board simulator's census of driver requests and file call kinds is written only when the camera process exits or the board loses power. A sweep that runs a session in steps cannot tell which calls a given step made. A control client should be able to ask for the census between steps, under the command name `census`.

Today the census file in $BOARD_ROOT/census.txt comes from `write_census`. It is registered with atexit from the census hooks and is also written when the board cuts power. So it reflects everything since boot, and only once the process is done. The sweep driver being built wants to aim failures at a session's own steps, so it needs to see the counts at chosen moments mid-run. Taking a snapshot before and after a step gives that step's calls.

The simplest route is a control command, `census`, registered through `CommandRegistration` like the other commands. It calls `write_census` again and replies "ok". It takes no arguments and answers "error: usage: census" otherwise. Rewriting the whole file is fine, because the counts are cumulative and a reader diffs snapshots. A test should check that the command refuses arguments, and that the file exists and holds the counts so far right after the command, before exit. The header comment needs updating to mention the on-demand write.